When zefrin-image runs a document, every commit copies the whole picture into a base picture. That program never clears drawings back to the base, so each copy is wasted memory and time. A picture should be able to keep no base at all, so that commits store nothing. Clearing drawings should then fall back to the background, and the drawing on screen must stay as it is.

Today `Picture::commit()` assigns `persistent_` to `base_` every time it is called. `clearDrawings()` restores the raster from `base_`, or from the background when there is no base. For a run document made with `UndoKeeping::None`, nothing ever clears back to that base, so each commit only duplicates the whole raster. Calling `emptyBase()` after each commit would also work, but the copy would still happen first. I prefer a `keepsBase_` flag that defaults to true, which `commit()` checks. A `keepNoBase()` method sets the flag and resets any base the picture already holds. `newRunDocument` calls it on its document's picture.

`setBase()` is left alone. An explicit call there can still install a base, and that looks intended. The test draws a line and commits, so a base exists, then calls `keepNoBase()`. It should pin down four things: the existing base is gone, a later commit leaves `base()` empty, the drawn rows stay black, and `clearDrawings()` returns to a white background.